The fault-injection operation table marks GetSyncIQJobInfo as reading one page of /platform/1/sync/jobs. The real lookup pages through the job list until it finds the policy's job, so fault coverage misses later pages. The table should describe the real paging behaviour.

In Operations(), each entry pairs a name, HTTP method, endpoint, a paging mode, a read/write kind, and a lambda that drives ManageIsilon. GetSyncIQJobInfo is registered with kOnePage, yet GetSyncIQJobInfo(job, "fault-policy", SYNCIQ_JOB_STATE_NONE) searches the job list for a matching policy. That search probably follows resume tokens until the job turns up. Declaring kOnePage means the harness only expects and injects faults on the first GET, so a failure on a later page is never exercised. It might also be counted as an unexpected request. kUntilFound already exists as a mode for exactly this lookup shape, so I use it and add no new mode or special case.

The lambda, the endpoint and the Finish(s, ok, 0) call stay the same. I should check that the mocked server serves the job across more than one page so that the until-found path is really taken. A test should pin down that a fault on a non-first page makes the call fail and that the loop stops after the page containing the job.